When a task fails because its output path leads to something that is not an ordinary file, such as a link to a device like /dev/full, the console still reports "kept" for that path as the part converted before the failure. Nothing was kept there, so the message misleads. "Kept" should appear only when a real file remains.

In TidyOutputs, each output file of a stopped or failed task first goes through RemoveOutputWithoutMedia. If that does not remove it, the code prints "kept" whenever ::access(file, F_OK) succeeds. access only asks whether the path exists, and a symlink to /dev/full exists. It probably is not removed either, since removing the device is neither possible nor wanted. So the run claims to have kept a partial conversion at a path that only leads to a character device.

I will replace the existence test with std::filesystem::is_regular_file, using the error_code overload so a failed stat gives false instead of throwing. It follows symlinks, so a link to a real file still counts, while devices, directories and missing paths do not. With that, the unistd.h include is no longer needed for this check, so I will drop it and include filesystem. A test should link an output to /dev/full and confirm three things: the run exits with status 1, it prints "failed 1/2" for that output, and the next task still prints "converted 2/2" with real media. Ideally it also checks that no "kept" line appears for the device-backed path.